When an XML record lacks an optional group or image element, some joined fields come out empty while others keep their comma separators. In Type-14 without a fingerprint image, 998 (geographic) and 904 read "" rather than their separators, and in Type-10 and Type-12 several joins do the same. The result depends on which element is missing, so the output is inconsistent. Every joined field should keep its separators whatever is absent. A field that only appends the parts it finds, such as the Type-14 polygon (25), should still read "" when nothing is there.

At present, whether a joined field keeps its separators depends on which element is missing. In a Type-14 record with no image element, 902, 995, 997 and 46 already keep their separators. 998 and 904, however, read "". When the image element is present but empty, 998 keeps its separators and 904 still reads "". Type-10 and Type-12 show the same split: with no image element, 23, 24, 25, 41, 46, 50, 51 and 998 come out empty, but an empty image element gives them separators. My guess is that these joins are only built on a path that first finds the enclosing element, so a missing element skips them. It needs a look to confirm.

The fix I want is that a joined field always produces its full run of separators, whether the element is missing or empty. That makes a missing image element read the same as an empty one. Type-10 records 1 and 2 can then share one expectation list, and that list also covers 42, 49 and 904. There is one exception: a field that appends only what it finds, like the Type-14 polygon 25, has no fixed shape. It should stay "" when nothing is present and give "1, , " when a partial vertex exists. Field 6 in Type-14 and the plain fields should also stay "".

Tests should check every joined field in the missing-group and missing-image cases for Types 10, 12, 14, 15 and 18. The Type-98 fields with no joins should stay empty. The geographic field should compare against kNoGeo where that constant is already used. The test comments need rewording, because the current ones describe only the joins that happen to be written.